On a desktop where the window manager puts a title bar and border round the result board, pressing "Suurenna" makes the board's inner area as tall as the screen. The frame then adds its own height on top, so the window reaches past the bottom of the screen and the next-card panel at the board's foot is cut off. The enlarged board should fit the screen with its frame included, so the next-card panel stays visible. This should hold the first time the board is shown and on later showings. "Pienennä" must still put every place and font back exactly as they were.

Today FormShow records nOriginalFormHeight and nOriginalFormWidth from Height() and Width(), which measure only the inner area. btnEnlargeClick then calls Scale(nDesktopHeight, nOriginalFormHeight), so the inner area grows to the full desktop height. On a framed window the title bar and border sit on top of that, and the window ends up taller than the screen by the frame's height. The next-card panel, fcpNextChipPanel, sits at the bottom, so it is the part that gets pushed off the screen.

The fix is to measure the whole window, frame included, and scale that to the desktop. I give the form a FrameBoundsRect, meaning BoundsRect grown by the frame margins. To get the margins I factor a WindowFrameMargins helper out of the logic WindowNormalPlace already has. It returns nothing for a frameless window, the window's own frame once it has one, and otherwise the frame the last framed window had. FormShow takes the original height and width from FrameBoundsRect and remembers the frame height as whole height minus Height(). Scaling the whole-window height against the desktop height keeps the ratio right, so the frame never goes past the bottom. I could instead subtract a frame height from nDesktopHeight, but that would leave the original size and the ratio in two different units.

The awkward case is the first window on a display. When FormShow runs, the window manager may not have framed any window yet, so no frame is known and the recorded frame height is zero. By the time the user clicks "Suurenna" the board is on screen and has its frame. So btnEnlargeClick checks whether the stored frame height is still zero and, if so, measures it now and adds it to nOriginalFormHeight. A truly frameless window measures zero again, and nothing changes for it. Shrinking goes through RestorePlaces, which should still put back the exact bounds and fonts. I will have to watch that the corrected original height does not skew anything saved by RememberPlaces.

The existing test EnlargingTheBoardScalesItsTextsAndRows asserts that the inner height equals nDesktopHeight exactly. That no longer holds. It should instead check that the whole frame height is at most the desktop height and at least the desktop height minus the frame, allowing for rounding when scaling. The new test needs a real window manager that draws frames, so it runs on a private X display. It also needs a fixed, known screen size, so RunThisTestOnXDisplay gains optional width and height and I ask for 1920 by 1080.

The new test shows the board twice: once while no frame is known yet, then again. In each round it first waits for the window to be exposed and to have non-null frame margins. It records every control's bounds and font height along with the form's frame and inner rects. Then it clicks "Suurenna" and waits for the window size to match what the program set. After that it checks four things: the whole height is within the screen, the board really grew, the frame's bottom is not past the screen's bottom, and the next-card panel's last pixel row maps above the screen edge.

It then shrinks the board and compares the whole recorded look with the earlier one. The enlarge and shrink buttons may be hidden until the pointer comes near, so the test clicks a spot on the board first when btnEnlarge is not visible. It takes a screenshot of the enlarged framed board for inspection.